The BoardChips test, which rebuilds chips from the board and checks losses beside it and new names, checks each chip by reaching into the scene graph. It walks every cell and inspects child transforms, cylinder heights and textures. That ties the test to how chips are built internally. The test should instead check what the player actually sees, meaning chip positions, heights and colours in the rendered frame, so that restructuring the scene does not break it.

Right now the loop goes over all 64 cells of view.m_board.m_cells. For each cell it asserts that a chip exists exactly when the code is at least CCheckerBoard::RedMan. It then reads the translation of the first child of the outer node and expects {c + 0.5, height, 7 - r + 0.5}, with a height of 0.3 for codes 3 and 5 and 0.15 otherwise. It also compares the Cylinder height and texture against m_redChipTexture or m_blackChipTexture, and counts the chips to compare with position.boardChips. Every one of these checks depends on the node layout of the scene. Moving the translation or changing how the cylinder is nested would fail the test even though the picture on screen stays the same.

I want to replace the whole walk with one assertion that the rendered frame shows each chip where the board says it is, with the right height and colour. That helper probably needs writing or extending, and it needs to cover kings, which are taller, and empty cells. It should also return a bool so that ASSERT_TRUE stops the test early. Once it passes, the chip count can come straight from position.boardChips. The later checks on ChipNames still compare the number of names with that count and check that names are never reused, so identity stays pinned down.